The boot-loader HID link can read an SNDC report but has no way to send one. It also lacks the rest of the SNDC side that the tool needs: reading and printing the ADC, DAC, I2S, EQ and algorithm parameter blocks, the table-driven command family (test protocol, activate DFU, show EQ), and the link state machine that walks a device from opened to linked. The link-state constants and the formatted print output are tied to the HID class, so non-HID code cannot use them. Add this SNDC behaviour so it can be driven and tested against the emulated R7 unit.

Today hidProtocol does several jobs at once. It keeps the link state as a pair of atomics, m_linkState and m_stateChanged. It owns the LinkState enum and the last-reply buffer that storeReply fills. It also hosts a process-wide printf-style print() with a swappable sink behind a mutex. On the SNDC side it has only readSndcReport. It cannot frame and write an SNDC request, so nothing can run the parameter reads or the linking sequence. All of that state sits inside a Qt singleton that talks to a HID backend, which makes the protocol logic hard to reuse or exercise apart from the transport.

I don't want to pile the parameter blocks, command templates and state machine into hidProtocol as well. I'll move the protocol state into a separate bootloader::SndcLink. It holds the link state, the shared reply, the parameter blocks and the command templates. It reaches the device only through a small bootloader::SndcIo interface with isOpen, sendSndcFrame and readSndcReport. hidProtocol implements that interface and owns an SndcLink built on *this. I use private inheritance because callers should keep talking to hidProtocol, not treat it as a generic transport. I use composition rather than inheriting SndcLink, so the transport and the protocol stay separable. m_link is declared last and is built after the base subobjects, so the reference it takes is valid. SndcLink's constructor should still only store that reference and not call through it. linkState, setLinkState, stateChanged, lastReply and lastReplyCount become thin forwards, and closeDevice asks the link to reset its state.

The LinkState values move into the bootloader namespace, and print moves to a bootloader log header, so SndcLink can use both without depending on the HID class. That lets the header drop functional and string, and the source drop cstdarg and cstdio. Existing tests that compare against hidProtocol::stateOpened and similar constants must switch to the namespace-level names. The test fixtures that silenced output through the old print-sink setter need the new location. The emulated unit also needs an SNDC responder so these requests get answers, with a hook to set values and faults.

sendSndcFrame returns -1 with a log message when no handle is open. It also returns -1 when buildSndcFrame rejects the payload; the header comment sets that limit at above 248 bytes. Otherwise it hex-dumps the frame through print, drains stale input, writes, and returns the backend's write result. On a negative result it logs the backend error. The drain matters because the device emits beacons, and a leftover report would be taken as the reply.

The state machine gets run() and requestStop(). run() steps while the state has changed and pauses 500 ms otherwise. requestStop can come from another thread, so the stop flag is a std::atomic<bool> that run reads. hidUpdateStatus is a public slot for a single step, so a timer or a test can drive the machine without the loop. sndcCommand takes a table row plus an optional channel, value and record, and the three named commands sit on top of it.

Tests should cover these cases. sendSndcFrame fails with -1 when the device is closed and at the payload boundary. Each parameter read returns values the responder was given and fails cleanly when the responder faults. The machine reaches the linked state from opened. requestStop ends run. closeDevice still leaves the link closed, and lastReply mirrors what the link stored.